corvane-ctl can set fan levels and modes, but it cannot show which temperature or load sources an AUTO fan group can follow, and it cannot show or change a group's fan curve. Users want `corvane-ctl sensors` to list each source with its current value, and `corvane-ctl curve G1|G2` to show a group's curve or set a source and points. Both should work through the running panel and also when no panel is open, so scripts and headless setups can configure cooling.

The controller link interface gains pure virtual sensors, curve and setCurve, so DirectLink has to implement them as well. DirectLink is the link used when no panel runs: it loads the device plug-in itself and passes driver calls through callDriver. Nothing in it knows about cooling, though. The cooling choices are the user's settings, and the panel reads them when it starts. So the direct path can keep its own CoolingControl that opens UserSettings, reads the machine's hwmon sources, and saves curves for the panel to pick up later. I create it lazily in a cooling() accessor held in a unique_ptr, so status or fan commands never pay for a hwmon scan. Without the panel, no AUTO tick has ever measured CPU load, so I build it with CpuLoadInput::none() rather than faking a reading.

sensors maps each SourceValue to a Sensor with the unit "%" or "°C", depending on SourceList::Unit, and passes the optional value through unchanged. curve reports the choice's source and curve text. setCurve returns the refusal text from CoolingControl as a BadUsage failure, or done if the text is empty. I dereference groupNamed directly, which relies on the parser having already limited the target to G1 or G2. Tests should check the units, a missing value, and that a bad source or bad points yields BadUsage carrying the refusal text.